The client main window exposes its connection state as loose public members: server port, host, user name, colour, the "logged in" flag, the chat socket and the file stream endpoints. Every form and test reaches in and writes those fields directly, so nothing owns the rules for that state or keeps it consistent. I want that state gathered behind one owner that the window holds, read and changed only through accessors. The settings dialog's behaviour must stay exactly as it is: default port 5757, rejected input leaves the port unchanged, and accepted input updates it.

Today the settings dialog tests treat `clientForm` as a bag of fields. `init()` calls `clientForm->ClientSocket->Close()`. The tests set `clientForm->serverPort = 4321` before opening the dialog to check that `portEdit` shows it. After `BitBtn1` is clicked they compare `clientForm->serverPort` against the entered port. The cases check the 5757 default after a hide/show cycle, an invalid entry that shows one error and keeps 5757, and a following valid "5800" that is taken. All of this relies on the port and the socket being public members of the window.

The need is structural. Connection state is spread across the window's public members: `serverPort`, `serverHost`, `userName`, `farbe`, `angemeldet`, `ClientSocket`, `NMStrm` and `NMStrmServ`. Other forms, such as the search form and the file-transfer code, can set any of these at any time. I am moving that state into a session object the window owns. Callers then go through getters and setters such as `serverPort()` and `setServerPort()`, and reach the socket through `socket()`. I could keep the old fields and mirror them into the new object, but that would give two sources of truth, which is the problem I am trying to remove. So I am dropping the fields outright and updating every caller, including these tests.

For this test file the update is mechanical, but the assertions have to keep the same meaning. The comparisons still use `int(port)` and plain integer literals, so `serverPort()` should return an int, as the old field evidently did. The reset-on-show behaviour still has to bring the port back to 5757. The failed-validation path must still leave the stored port alone. Closing the socket in `init()` must still go through the same `Close()` call on whatever `socket()` returns.

Several other test files change along with this one. The search-form tests set the port and user name and inspect the socket's host and port. The main-window tests check that showing the window resets the name, host, port and colour, and that the admitted flag is false afterwards. The file-transfer tests switch to the stream sender and receiver accessors and to an offer call on the session. The window's own code, and anything else that touches these members, still needs a look. The tests here should go on pinning down the dialog's contract: the pre-filled port follows the stored value, OK with a valid port stores it and re-enables the window, invalid input keeps the old value, and cancelling changes nothing.